Today the paper-book records can be edited directly by another program or by someone at a desk with psql. A book's range can be moved, a book can be deleted, and a returned (cancelled) book can be marked as not returned. All of this bypasses the accounting that ties receipt numbers to physical books. Once a book is recorded, it should stay fixed. The only change allowed should be marking it returned once. That keeps the audit of numbers trustworthy.

The schema already has a trigger, trg_receipt_paper_book, that refuses a receipt whose number falls outside every open book. The tests show that storeReceipt rejects 0000150 when the books are 0000101-0000103 and 0000201 onward. However, tb_paperBook itself has no protection. The desk grant gives select, insert and update on the whole table, and delete is probably not blocked anywhere either. So a raw update could widen a book to cover 150, or a delete could empty the table. In the file series, the receipt trigger only applies while at least one book exists, so an empty table switches the check off entirely.

I'll add a before-update trigger and a before-delete trigger that abort with quenta_paper_book_final. The update trigger refuses any change once returned is set, any update that leaves returned null, and any change to series, first, last, holder, time or desk. That leaves "set returned once" as the only legal update. For the database with per-desk grants, I'll narrow the update privilege on tb_paperBook to the returned column. This probably needs a matching trigger on that side too, which I still need to check.

The tests should show three refusals. Moving a book's last bound fails. Deleting from tb_paperBook fails. After returnBook succeeds, setting returned back to null also fails.